Setting the combo box's custom colors to no list at all should reliably empty them, whatever mode the control is in. Today a null list in custom mode goes straight into an assign that expects a real list. Callers need a dependable way to reset.

Right now TDcCustomColorComboBox::SetCustomColors branches on FCustomMode first. In custom mode it hands value to FCustomColors.Assign without checking it. In the other mode the loop over kCustomLetters guards each lookup with a ternary, so a null value gives an index of -1 for every letter and nothing lands in taken. That means null is handled in one branch and not the other. What the rest of the non-custom path then does with an empty taken list still needs a look. The cleaner fix is to treat null once, up front, by clearing FCustomColors. I prefer that to adding a second guard inside the custom-mode branch. Once null is handled before either branch, the ternary inside the loop is dead weight and can become a plain IndexOfName call.

This does change the non-custom path for null. It now clears explicitly rather than depending on whatever follows the empty loop, so I should confirm that is the intended meaning of "no list". Tests should cover a null value in both modes, each ending with empty custom colors and no crash. A real list should still be assigned as-is in custom mode and filtered by letter keys otherwise.